Rescanning a row (F5) on a folder or a scan root does not walk the way the original scan did. It ignores the scan's excluded folders and its stay-on-one-file-system limit. Once the settings change, or whenever those limits matter, F5 on an unchanged folder gives different rows and totals. A rescan should reproduce the scan's own limits.

Today `rescan` resets the walker's search params and then sets four of them: recursion, start path, pattern from the current settings, and the basis from the root. `ExcludeFolders` and `StayOnFileSystem` are left at whatever `ResetSearchParams` leaves them, which is probably the defaults. `beginScan` sets them from the settings. So a branch that was scanned with "cache" excluded, or with a mount below it skipped, comes back with those folders counted. The tree already keeps a per-start-path identity, and `rescan` already reads the basis back per root. Rather than add another side table, I'll turn the identity map into a start record that also holds the exclude list and the file-system flag. Recording happens where the identity is recorded now: after `walk`'s walk, including its error path, and after a rescan's walk of a whole scan. Both `beginScan` and `rescan` then build params through one shared helper. Filter and recursion still come from the current settings.

The header needs `ScanTree.h` included in place of the forward declaration, because the struct is nested in `ScanTree`. A row outside any scan gets an empty record, which means defaults. The test should scan with an exclusion and stay-on-file-system set, then clear both settings. F5 on a subfolder, on a folder holding a tmpfs mount, and on the root should each leave the rows and totals identical to the original scan.